Saving a surface through the save dialog can silently overwrite a file that already exists. The system's own save dialog asks before replacing, but ours, whether driven by a person or by an answer script, does not. We want an existing name to be accepted only when the answer explicitly says to replace it. Otherwise the dialog should ask again. That includes a GIfTI surface whose label file already sits beside it, since saving "x.surf.gii" also writes "x.label.gii". Answer scripts need a "replace" answer alongside "file", so scripted runs can test both paths.

Today `chooseSaveName` returns a path and nothing more. The scripted path reads a "file" answer through `scriptText` with a flag marking it as a file prompt. Whatever name comes back is then written over without question. So it is the caller that never learns whether overwriting was agreed, and the file layer has no way to refuse. I'm giving `chooseSaveName` an out-parameter for whether replacing was agreed, and splitting the scripted save prompt into its own `scriptSaveName`. That function recognises both "file name" and "replace name". Plain `scriptText` then loses its boolean.

The dialog's rule is this. If the chosen name, or any companion file the save would write, already exists and the answer was "file", the dialog takes the next answer. A "cancel" there still cancels. If the answer was "replace", the name is accepted and replacing is reported as agreed. A name that nothing has is accepted either way, and the flag is reported false even after a "replace" answer. That way the save never claims permission it doesn't need. The companion rule matters for GIfTI: "pair.surf.gii" has to count as taken when only "pair.label.gii" exists. The existence check belongs in the dialog so the person is asked again in place. The save itself also takes a keep-or-replace mode and refuses an existing file at open time, including a dangling link. This way a file that appears between the two steps still isn't clobbered, and that open-time refusal should be checked separately from the dialog. Every existing `saveSurfaceFile` caller needs a mode.

The dialog test should use a temporary folder holding "taken.srf" and "pair.label.gii". It covers replacing the taken name, a "file" answer on it followed by a new name, a "file" answer followed by cancel, "replace" on an unused name, and the GIfTI companion case. Each row checks that the script is fully used and hasn't failed. The replace flag starts at the opposite of the expected value, so the test proves the function actually writes it.